Converting a serial day count whose time of day rounds up to the next midnight gives the wrong date for serials before the epoch. It lands on an earlier day instead of the following midnight. Pre-epoch values should move forward to the next day, the same as positive ones already do.

In `DateTime::FromSerialDays`, the fraction of the day is rounded to whole seconds with `llround`. When that gives `kSecondsPerDay` or more, the code resets `secondOfDay` to 0 and bumps `days`, by +1 for non-negative serials and −1 for negative ones. The time fraction is probably measured forward from the whole day in the OLE-style convention. Take −1.9999999999: it is day −1 at almost midnight, and rounding up should carry to the next day, 1899-12-30. Subtracting one instead sends it backward. The sign test is the bug. The carry always means "the next midnight", so it should just be `days += 1`, with a short comment saying so. I still need to look at how `wholeDays` and `fraction` are derived for negative serials to confirm this reading. The range check on `seconds` comes after the carry, so it still applies.

The test should pin down both directions: −1.9999999999 gives 1899-12-30, and 38718.9999999999 still gives 2006-01-02. That way the positive case doesn't regress. The existing cases for out-of-range values and NaN stay as they are.